When Velmora starts without XDG_RUNTIME_DIR, as under su, sudo, a root shell or cron, it cannot check for another running instance. It logs that and runs anyway, so a second start opens a second window instead of bringing the first to the front. The lock should still work in that case by falling back to the user's cache folder, as the desktop libraries do. The lock's folder should belong only to its user. When a second instance cannot reach the first, it should say why.

Today the default constructor takes the folder from XDG_RUNTIME_DIR plus "/velmora". When that variable is unset, the folder is empty and Acquire reports "XDG_RUNTIME_DIR is not set" and returns Unavailable. Acquire then makes the folder with a single mkdir at 0700 and accepts EEXIST without looking at what already exists there. So the common cases of su, sudo and cron give up the single-instance check entirely.

I'll have the constructor test the runtime folder. It must be set, be a directory, and be writable and searchable. If it fails, I'll note why in a new m_Fallback and use velmora/ under $XDG_CACHE_HOME, else ~/.cache, taking the home from HOME or from the passwd entry. A cache folder can live on shared or long-lived storage, which a runtime folder never does. So a private UsableFolder step creates any missing parents at 0700 and refuses a velmora folder that belongs to another user or is open to others. Socket paths under a home folder can also run long, so TooLongSocketPath gives that case its own message. Errors join the fallback reason ahead of the folder's own error, so the log reads as one sentence.

The header comments need to describe the new default and say that Error also holds the send failure after Second. CApp then prints that failure instead of always claiming the first instance was asked. The tests should run with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a scratch path. When a plain file sits where the cache folder should be, stderr and the log should both carry the combined line, with the folder's error ending in "Not a directory". Probably the wrong-owner and open-permission folder cases deserve tests too.